The comment above the snapshot entries in the File menu explains them by pointing to a hidden wizard choice that a reader cannot readily find or check. It should instead state plainly why the entries must stay: without them a scan could be neither kept nor reloaded.

CreateMenuBar builds the File menu with Select File, Save, Save Snapshot, Load Snapshot and Exit. The comment before ID_SAVE_SNAPSHOT and ID_LOAD_SNAPSHOT says other menus reach those commands only through a hidden wizard choice. That sends a maintainer looking for a wizard path. It also hides the fact that matters: these two entries are the only way to save or restore a scan. Before rewording it, I still need to search the other menus and any toolbar or bar for those two command IDs, so that the new claim that nothing else reaches them is true.

I keep a comment rather than delete it. Without one, the entries could look redundant and be pruned, and that would silently remove snapshot support. The rewording does not change behaviour: the same commands, labels and order stay. A test, if any, only needs to show that the File menu still exposes both snapshot commands.